When a query reply from the cloud is turned back into a table, a small compressed reply can inflate to hundreds of megabytes or describe a table with gigabytes of empty value slots. That can stall or exhaust the GUI client. Replies whose table is unreasonably large once inflated, or beyond the table bounds, should be refused with a clear error that names the limit, and the target data set should keep its content.

Today ConvertFromString decodes the first member of the list and calls TORBZlib::Decompress with no size argument, so the default cap of 512 MB applies. That is far too generous for a reply the GUI thread inflates, given that real replies are a few hundred rows and only kilobytes in size. I'll give the transport its own cap of 64 MB, declared next to ConvertFromString so callers and tests can refer to it, and pass it to Decompress. I'd rather not rely only on lowering the zlib default, because the transport's limit is a separate decision with its own reasoning. The zlib error should also state the limit in bytes, so a test can check which limit was hit.

Inflated size alone is not enough. A reply under 2 KB can still declare 2 000 columns or 200 000 rows with no values, and build huge slot lists without ever passing 64 MB of input. So the binary loader has to enforce the column and cell bounds from ORBMemTable.h, and I'll update the header comment to mention both reasons for refusal. Tests should cover three things. First, the columns and cells cases must be refused with the target untouched and peak memory staying small. Second, a reply of zeros one byte past the cap must be refused with a message containing "limit of N bytes". Third, the refusal has to come before the target is replaced.